In the killed-import test, the two setup imports only have their exit status checked. When one fails, the test reports a bare status mismatch and hides the command's error output. Make a failing setup import report the command's stderr, so that flaky CI failures can be diagnosed.

The KilledImportLeavesOldOrNewRows test first imports a small list into base. It copies base to full and then imports a large list into full. Each setup import is written as ASSERT_EQ on run(...).status. The Outcome value is a temporary that is thrown away, so if an import exits nonzero, gtest prints only the two numbers. The err text that explains why the import failed is lost. That leaves us guessing whether the cause is the environment, a locked file, or a real import bug.

I'll keep each Outcome in a local variable r and stream r.err.toStdString() into the assertion message. Because gtest prints a streamed message only when the assertion fails, the message is printed exactly when it is needed. Reusing one variable for both runs keeps the test short. Adding a new helper that checks and reports would be the heavier alternative, and I don't need it here. The assertions, the data sizes (200 and 1500 rows) and the later row comparisons stay as they are. Other run calls in this file probably deserve the same treatment, but they still need a look.